Some tab strip events carry data outside their index argument: a drop point, a target window, a list of dropped folders, or a favourite's index in place of a tab's. That data comes through getters that only hold while the event is delivered. Each of these reports should carry what it means directly, so the owner cannot read stale strip state.

Today TabStrip reports everything through one onEvent(int event, int index) callback. For kTabEventMove and MoveToWindow, MainWindow has to go back into the strip for DropPoint() or DropTarget(). For kTabEventOpenDroppedFolders the index means nothing and the folders come from DroppedFolders(), which the owner copies in case another drop arrives. The favourite events reuse index as a position in settings.Favorites. FavList even includes tab_strip.h just to borrow those constants. I'd rather have typed callbacks (onTabDropped, onTabDroppedOnOtherStrip, onTabTornOff, onFoldersDropped, onFavouriteChosen) than widen onEvent. Widening it would keep the "only valid during delivery" getters and the overloaded index.

So I drop those event constants and keep only the menu and button ones that really take a tab index. DropEvent becomes a TabLandingAt returning ThisStrip, OtherStrip or Elsewhere. FavList hands a FavouriteAction with the row. MainWindow's switch loses those cases. OnStripFavouriteChosen keeps the bounds check and the path copy, and lets Remove go to RemoveFavorite unchecked as before. Each new callback may destroy the strip, so RaiseEvent should route through the shared owner-call guard. The landing test should cover case-insensitive class names, a near-miss class name, an empty name and a null name.